When a text box's content runs past its length limit, the window procedure cuts it back silently, so the user is not told their input was dropped. It should beep whenever it cuts, the same way other refused input does. A box that already refuses over-long typing must not beep a second time, because that would double the warning for a single keystroke.

Today LimitTextLength cuts a line edit back to its limit, keeping the caret where it was. The existing test checks this: 36 characters, caret at 4, cut to 35, the first ten characters and the caret kept. It probably gives no audible signal, unlike the password and folder checks elsewhere, which now refuse input with a beep counted through the shared text-input helper. I want LimitTextLength to take part in that same scheme. When it really removes characters it should sound one beep through the helper, so the test can read the count from InputBeepCount instead of listening for a sound.

The tricky case is a box that has the helper installed with the same limit through InstallTextInput. There, inserting a "y" into 35 x's is already refused, and probably already beeps, so the procedure finds nothing to cut. It must not beep again, which means the beep depends on an actual cut and not merely on being called. The test should pin down exactly one extra beep for the plain box, and no change in the count and unchanged text for the helped box after the procedure runs.